The check for whether the run is an isotope-ratio run is written out separately in several places: the analysis detail helpers, the chart code and the main frame. Each copy may drift and give a different answer. I want one authoritative definition that every caller uses. It should compare the type exactly against the run's own system plus "IsoRatio", and a blank system should never count as a ratio type.

Today WriteSignalStatistics decides `ratioMeans` by calling `detail::isotopeRatioType()`. That helper builds `variantText(rs.IsotopeSystem) + "IsoRatio"`, compares it to ProDataType, and also requires that the system is not blank. Other modules keep their own local copies of the same test, with the two conditions in a different order. I am moving the definition into the frame layer, next to the isotope parameter init, and deleting the copies. The alternative is to keep the detail version and have charts and the frame include analysis internals. I think that points the dependency the wrong way, because charts and frame should not depend on analysis.

In this file I include the frame isotope header and call `frame::isotopeRatioType()`. The LaserIsotopeAge and SinglePulseMode conditions stay as they are. A test should pin the edge cases. "SrIsoRatio" counts only when the system is "Sr". The comparison is case-sensitive, so a system of "sr" does not match, and a trailing space in the type does not match. A blank or missing system with the bare type "IsoRatio" must return false.